The header model does not yet treat the authentication fields of a sealed message as typed fields. ARC-Seal, ARC-Message-Signature, ARC-Authentication-Results and Authentication-Results in an ARC chain should each be parsed, validated and written by their own class. A narrower writer should also be able to refold those fields without breaking the seals. The ARC tests do not pin either property today. I want tests showing that every field of a two-hop sealed message is valid and parses to the right class and instance. A narrow writer's refolding must still leave both seals passing.

The ARC seal tests build chains with chain(n) and check verdicts through seals(...). They say nothing about how the header layer sees the same fields. The work elsewhere routes Authentication-Results, ARC-Authentication-Results, ARC-Seal, ARC-Message-Signature and DKIM-Signature through their own parsing classes. So a sealed message is the natural place to confirm that a real chain, as produced and verified here, survives that routing.

For the first test, I walk message.header.lines() of a two-instance chain and require line.valid() for each line. I dispatch each line with parse_field(field_kind(key), value), and dynamic_cast the result to record a short description. ArcAuthenticationResults must be tested before AuthenticationResults, probably because it derives from it. Otherwise the ARC results would be reported as plain results. The expected order is seal, signature, arc results and plain results for instance 2, then the same for instance 1. That is newest-first, with ids hop2.example.org and hop1.example.org and spf as the first plain method. This fixes both the class mapping and the header order in one comparison. Lines that none of the casts match are skipped, which keeps the test independent of other headers the chain builder adds.

The second test addresses folding. A writer from Capabilities(false, false, BufferSize(998, 40)) is narrow enough to force folds. I write the header with MailTest::written, append the unchanged body and re-verify with seals(rewritten). Relaxed canonicalisation should absorb the new folds. The rewritten text must actually differ from the original, otherwise the test proves nothing. So I assert that "ARC-Authentication-Results: i=1;\r\n " appears. A fold right after the instance tag exists only if the field was re-emitted by its class rather than kept verbatim.

The tests need new includes: field_kind.h for the dispatch, arc_authentication_results.h for the cast, and the shared written.h helper from the parent test directory. Nothing else in the file has to change.